Today the program only ends cleanly when the user closes it through its own exit path. Logging out, a terminal signal, the session manager asking the program to quit, or the display going away cut the run short. The settings and the window state may then never be written. Separately, when the settings file cannot be saved, because it is read-only or its lock cannot be taken, nothing tells the user. The program should end in order on all of these paths, and it should say once, without interrupting anything, that settings are not being saved and where.

Right now main builds the settings store, the dialogs and the splash, wires an endProgram hook that runs frmBye, and enters the event loop. Nothing listens for signals, for the session manager's quit or commitData requests, or for the display disappearing. Any of those ends the process without the LoadAlready reset, without closing the music, and without storing the frame's state. The store can now report a SaveProblem through a handler, but nobody installs one, so a failed save goes unnoticed.

I'll install the problem handler on the QtSettingsStore before anything writes. The store calls it once, at the first write that fails. The handler builds the text with SaveProblemText and defers the message box with a zero-delay QTimer::singleShot. That way the modal never opens inside the write that failed, which may sit deep in a close or save path. I call it through a Dialogs reference rather than the concrete QtDialogs, so the call goes through the same interface the rest of the program uses.

For ending the run I'll add a SessionEnd object that holds the services and the frame. Its hooks do four things: ask whether the splash run was accepted, abandon the splash, either finish an already running bye via finishNow or call endProgram directly, and fall back to endProgram. finishNow does the bye steps at once instead of waiting on the timer, and it is guarded by ended_, so a second trigger does nothing. commitDataRequest is connected with a DirectConnection so storeStateNow runs before the session manager moves on. Tests should pin down that a settings failure is reported once and that the store skips the write instead of hanging on the lock. Signal, logout and display-loss handling probably still needs a look by hand.